Opening an input today accepts every demuxer FFmpeg has, except a fixed list of playlist and script formats (hls, dash, concat and similar) that are turned away only after they are open. That list has to guess every format that reaches for other files or the network, and formats the library never handles, such as NUT, still get through. Inputs should be accepted only in the formats the library actually supports, and any other format should fail with a clear "format not supported" message rather than a generic FFmpeg error or a permission error.

Right now open_media builds the local-only options, calls avformat_open_input, and then compares ic->iformat->name against OPENS_OTHER_RESOURCES. On a match it closes the context and reports AVERROR(EPERM) through av_error, returning VM_INPUT_OPEN_FAILED. This has two weaknesses. It is a denylist, so any demuxer missing from it is allowed. It also checks too late: the demuxer has already opened the input and read its header before the name is compared, and for a playlist format that read may already touch other resources.

I want FFmpeg to refuse unlisted formats before a demuxer opens the input at all. My plan is to put the library's own demuxer list into the options dictionary through restrict_demuxers, kept in formats.h so the output side can share one place. The allowlist then decides, and the post-open check goes away. When a format is not on the list, FFmpeg returns EINVAL. The file protocol does not return that code for a path, so I can map EINVAL to VM_AVERROR_FORMAT_NOT_SUPPORTED. It is probably worth checking that no other path through avformat_open_input returns EINVAL for a valid but missing file. I also need to confirm that the new constant cannot collide with a real FFmpeg error code. av_error_text has to test for that code before calling av_strerror, because FFmpeg writes a generic text for codes it does not know, and users should see "format not supported" instead.

Tests should cover probing a NUT fixture and expect exactly {"ok":false,"error":"open: format not supported"}. Writing to out.nut should fail with "cannot create output", since FFmpeg has a NUT muxer but the library does not write that format. The existing cases for a missing file and for non-media data must keep their current messages. That shows the EINVAL mapping does not swallow other errors.